A sample stream over a long recording can only skip back as far as the history it holds, and that history can grow with the settings. Long skips forward read through every sample. WAV sources should let the stream jump to any frame.

Today WaveSource only reads forward. The stream can only skip back within the buffer it keeps, and it crosses a long skip forward by reading every block. The stream is about to cap its history and fall back to the source's seek. So WaveSource needs a seek override next to read, format and error, as SndfileSource gets one. The wave may already be partly consumed when the source is built, so I store origin_, the byte offset after data_start() where the first frame begins. I take it as data_bytes() minus bytes_remaining(), with bytes_remaining() clamped at zero, and count frames from there rather than from the whole chunk.

Seeking maps a frame to origin_ plus frame times frame_bytes_ and hands that to the WaveFile. It refuses when frame_bytes_ is zero, when an error is pending, or past format_.frames. Seeking exactly to the end is allowed. Tests should check a seek to frame zero and to the end, a seek past the end being refused, and reads after a seek returning the right samples when the source started partway into the data.